Viewport Render always reports success, even when drawing could not finish. A frame tree can reuse one mesh on many frames, so a single Render may gather a huge number of vertices and triangles. At that size the renderer's per-frame buffers either grow to several gigabytes or fail to allocate, and a failed allocation escapes as an exception. Render should draw what it can within a sane per-frame budget. When the tree exceeds that budget, or memory runs out, it should return D3DRMERR_OUTOFMEMORY instead of crashing or silently claiming D3DRM_OK.

Today Renderer::render returns void, and IDirect3DRMViewport::Render just calls renderFrameTree and returns D3DRM_OK. gatherInstances walks the frame stack and appends an Instance for every mesh with triangles on every frame, bumping vertexBase and triangleBase as it goes. Nothing caps those totals. A mesh attached to thousands of frames multiplies straight into vertices_ and the triangle ranges. The vectors behind lights, instances, vertices and the per-worker bins can all throw std::bad_alloc, and nothing catches it, so it would reach the COM boundary or a worker thread.

I want two separate guards. The first is a hard budget on what one Render may draw: about 2^26 vertices and 2^26 triangles, roughly 3 GB of buffers. Inside gatherInstances, before I add an instance, I check whether vertexBase or triangleBase plus that mesh's counts would pass the limit. If so, I skip the mesh, set a truncated_ flag and keep walking. Skipping is better than stopping, because a smaller mesh later in the walk may still fit. Drawing what fits and reporting the overflow matches the Render contract I'm writing into the header comment. truncated_ is reset at the start of every gather so one bad frame doesn't poison the next.

The second guard is allocation failure. The setup phase covers clearing and gathering lights and instances, plus resizing the per-worker tile bins. I wrap it in a try that catches std::bad_alloc, clears instances_ and returns D3DRMERR_OUTOFMEMORY before any worker runs, so nothing half-built gets drawn. The early exit for an empty scene now has to return too. It returns OUTOFMEMORY if truncation happened, since everything may have been skipped, and D3DRM_OK otherwise. Computing n and tiles moves above the try so both the try body and the pool runs after it can use them.

The triangle pass is where per-worker bin records grow, so each worker's processTriangles call gets its own catch. An exception can't be allowed to cross the thread pool. The worker stores true into a shared std::atomic<bool> and gives up its remaining triangles, while drawTiles still draws whatever was binned. I leave processVertices outside any catch, on the assumption that it writes into storage already sized during gathering. That is worth checking before I rely on it. At the end, render returns OUTOFMEMORY if either the atomic or truncated_ is set, and D3DRM_OK otherwise.

Beyond this file, renderFrameTree's declaration changes to return HRESULT, with a comment saying it fails after drawing what fits, and IDirect3DRMViewport::Render returns that result directly. Any other caller of renderFrameTree probably needs a look so the result isn't dropped. Choosing D3DRMERR_OUTOFMEMORY for the budget case is deliberate. From the caller's side it is the same situation: not enough resources to draw everything.

A test should build a tree where one mesh is referenced by enough frames that the combined triangles pass 2^26. It should check that Render returns D3DRMERR_OUTOFMEMORY and that pixels still change. A normal scene must still return D3DRM_OK. An empty tree must return D3DRM_OK. A tree whose only meshes are over budget must return OUTOFMEMORY without drawing. If the allocator can be made to fail, a forced bad_alloc during gathering should return the error with no crash, and the next Render of a small scene should succeed.